The trailing comments on the `EntryEnd::Cause` enumerators are lined up by hand, and that spacing is not what the project's formatter produces. Running the formatter would rewrite this block. Make the block match formatter output so format checks pass and later edits touch only real changes.

Inside `EntryEnd`, the `Cause` enum puts each trailing comment at one hand-picked column, padded so that `kSecureConnection,` and the shorter names share a single alignment. The formatter does not keep that. It puts `kStatus` and `kConnection`, which sit among uncommented neighbours, two spaces after the comma. It aligns the run from `kCertificate` through `kNotSaved` as its own group, two spaces past the longest name in it, `kSecureConnection`. I don't want to invent a new column or add blank lines to force a different grouping. I'll take exactly what the formatter emits, so the next run leaves the block alone.

Only whitespace moves. The enumerators, their order, the comment text, `Refusal`, and the `kind` default all stay as they are. Behaviour does not change, so no test applies beyond the format check reporting the file clean. Other hand-aligned blocks in the project probably need the same look.